The headers and sources of the editor's dialog forms do not follow one consistent style. Include blocks are not in strict alphabetical order, with some Qt headers placed before standard headers and some project headers out of order. Trailing comments on method declarations are padded into columns by hand. Constructor initializer lists are wrapped in different ways. Trivial one-line member functions are sometimes spread over four lines. I want the whole code base to match the project's configured formatter, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

This header declares a QDialog subclass with height commands, paste and selection commands, and a set of context-menu QAction pointers. It lists `<QDialog>` before `<functional>`. The trailing comments on methods such as standardHeight, restoreHeight, selectAllText and statClicked are aligned into a column with runs of spaces. The miAddLine…miPreview declaration wraps at an earlier column than the configured limit allows. None of this is wrong, but it is not what the formatter produces. Any file someone reformats on save then shows noise next to the real edits.

The cleanest fix is to run the formatter over every affected file in one pass, instead of tidying files one at a time as they get touched. Under the project's rules, includes inside a block sort alphabetically. Comments keep a single space before them and are not aligned. Long declarator lists fill up to the column limit. In the source files, initializer lists break before each comma, and short bodies such as heightValue, matchingShown and the MultiForm one-liners collapse onto one line. I will accept the formatter's sorting even where it puts a Qt header after a standard one, because fighting it with include categories would be more configuration to maintain than the style is worth.

The main risk is include order. Moving `<QDialog>` below `<functional>` or `<array>`, or moving PlainText.h ahead of RichTextBox.h, could expose a header that depends on something included before it. A full build of every target is the real check. No behaviour changes, so there is nothing new for unit tests to pin down. The existing tests should pass unchanged. A formatter check in CI, run in dry-run mode that fails on any diff, would keep the files from drifting again.